The runtime/display directory is a flat pile of headers mixing drawing helpers, display-object code and screen/window plumbing, so it is hard to see which layer a file belongs to. Group those headers into subfolders by concern, and keep every includer building and its tests passing.

This file is a gtest file that pulls six display headers straight from runtime/display: dlist, dobj, dobj_icon, palette, screen_refresh and screen_window. With the regrouping, palette belongs with the drawing code under draw/. The display-object headers (dlist, dobj, dobj_icon) go under objects/. The screen plumbing (screen_refresh, screen_window) goes under screen/. Nothing in the test's logic changes. Only the include paths move, and I sort them so the draw, objects and screen groups read in path order and clang-format-style ordering stays stable.

I prefer updating paths at each includer over leaving forwarding headers at the old locations. Shims would hide the layout and let stale paths linger. The cost is touching every file that includes these headers: engine code, UI windows, dialogs, icon modules, the bench and the other tests. Group and shapes also move into objects/, and dobj_focus and dobj_record probably do too. I still need to grep the whole tree for any remaining "runtime/display/" include without a subfolder, including build lists. For this file, the real check is that it compiles and its existing tests still pass.